Once the view has split a text because of a long line, say from a paste, and has gone back to whole after an undo, a redo can bring the long line back into a view that is showing the text whole. The whole line then gets laid out, and that is the expensive work splitting exists to avoid. The same applies to an undo that returns to such a line. Any undo or redo that may restore a long line should put the view in its split form before the line arrives. Once the step is done, the view should still become whole again at the pause. This should work the same from the keyboard shortcut and from the menu.

At the moment the long-line view splits in front of a paste, a drop or a replacement, but its undoOrRedo override just returns false. An undo or redo therefore goes straight to the buffer's document while the view shows it whole. If that step restores a line of megabytes, the view lays it out whole. The keyboard Undo/Redo shortcut in NBECodeTextEdit does not go through the text input at all, so for an editable view it also needs to call undoOrRedo, the way the menu does.

I can't tell before a step is taken whether it brings a long line back. Looking into the undo stack for that isn't practical. So I'll record a flag, m_historyHoldsLongLine, that means "the view has shown a long line since this history began." I set it when firstDocument splits, and again in show(). bufferWillBeReplaced clears it, because a replacement starts a new history. While the flag is set and the view is whole, every undo or redo is taken split: I call showSplitNow and then hand the step to m_input. I return false and let the normal path handle it when any of these hold: the flag is clear, the view is already split, there is no view, or the document has no step available in that direction. That way an empty step never forces a split. showWholeAgain returns the view to whole at the pause if no long line remains.

The test has to show several things. After the view is whole again, a redo of the long paste leaves the view split, the block of the long line unlaid-out, and the caret mapped to the end of the paste. An ordinary typed character that is then undone restores the text and caret correctly, and the view goes back to whole afterwards.